When a write's connection drops, the later ROLLBACK fails too, and the user gets a second, confusing report about ROLLBACK on top of the real failure. The query then carries the ROLLBACK's error instead of the one that ended the write. A failed COMMIT also shows the server's raw text. Users should see one plain message, and the server's own words should go to the log.

Right now `rollback()` runs ROLLBACK through `own()`. If that fails, it calls `report()` and returns false. But once the session is lost, the server has already dropped the transaction, so a failed ROLLBACK adds nothing. Reporting it stacks a second message on the failure that ended the write. Even when ROLLBACK succeeds, only `m_statement` and `m_error` are put back; `m_query` keeps the ROLLBACK's state. So callers that read the query's last error see the wrong thing. I'll treat a ROLLBACK failure that `SqlRun::isConnectionLost` recognises as "gone": skip `report()` and count it as rolled back. When a write failure came first, I restore the earlier statement and error for both the ok and gone cases, and push that error back into the query with `SqlRun::replaceError`. A ROLLBACK that fails on a live session is still reported and still returns false, as the caller needs to know.

For an unconfirmed COMMIT I stop gluing the driver text into the user's message. Instead I log the raw failure with `SqlRun::logFailure`. The user then sees a translated "server did not confirm" sentence plus `settledText(settled)`. I keep the error type and native code so a conflict can still trigger a rerun. This matches the new timeout wording in the query-stop code, where the server's words also move to the log.

Tests should pin down four cases. A lost connection during a write means `rollback()` returns true, makes no extra report, and leaves the query's last error equal to the original one. A live-session ROLLBACK failure is still reported and returns false. A COMMIT failure keeps its native code, and its raw text reaches the log and not the shown message.